When someone saves the AttendSetting workbook as .xlsx (or another format) but keeps the old .xls name, the upload fails without saying why. The error should name the file and state plainly that it is not an Excel 97-2003 workbook (.xls), or is a damaged one, and no clock should be written.

Today readUploadSheet returns early when openDocument gives nothing. The reader's error code is set, but no UploadProblem is recorded. So engineFailureMessage has no reason to show next to the file name, and a zip-based file renamed to .xls just fails vaguely. I want a new kFormat problem that is set when the reader ends with kErrNotWorkbook, kErrIncomplete, kErrCannotOpen or kErrSeek. It applies only if no more specific problem was already recorded, because the missing-marker case also uses kErrNotWorkbook and must keep its kMarker. I set it after both the open and the record pass, so a compound file that is cut short and fails midway also counts. kFormat has no cell or shift number, so its message is only the message line, then the file name, the separator and the text, in English or Chinese.

The engine test covers two cases: a plain "PK\x03\x04" zip, and a valid workbook truncated to 700 bytes. In both, the settings must stay untouched. This upload-level test checks the exact English message for a fake .xlsx. It also checks that no kWriteSettings command reaches the clock, so the failure happens before any write.